The fuzz harness that feeds arbitrary bytes to the package opener and installer says more than it needs to. It first copies the whole input into a string just to open it, and it seeds the old installation with three near-identical file additions, each with its own content. I want the harness trimmed to the essentials, with the same coverage: open, check and verify every entry, then install over the in-memory installation. The harness should still stop whenever a package that was not installed has changed anything.

Right now LLVMFuzzerTestOneInput builds a std::string named bytes from data and size. It uses that string twice: for MakeMemorySource when opening the CZipArchive, and again as the content of /pkg.zip in the MemoryFileSystem. The open side does not need a copy. The fuzzer's buffer lives for the whole call, so I can pass data and size straight to MakeMemorySource. I still need to confirm that MakeMemorySource accepts a const std::uint8_t pointer and not only const char. The file system does need its own string, so I build it in place at the AddFile call for /pkg.zip instead of keeping a named copy. The three old files become one loop over their paths, each holding "old". The distinct contents bought nothing here, because the check compares each path's node data in before against fs.Nodes() afterwards. Any write of package bytes over an old file still shows up as a difference, and so do a created or deleted path.

The rest stays as it is. The inUse choice for /app/empty.txt still comes from the low bit of the last byte, guarded by size != 0, so empty input is still fine. SetCapacity, the two directories and options.flush = false are unchanged. I also shorten the header comment to match. A fuzzer has no expected outputs to pin down. Running the existing corpus should show that nothing new trips, in particular that the refused-package comparison behaves the same with uniform old contents.